The fuzz harness's call to read_mono_bitmap is wrapped across two lines in a way that does not match the project's formatter output for its wider line limit. It should be reformatted so a formatting check passes cleanly. Behaviour stays unchanged.

LLVMFuzzerTestOneInput calls bmp2screen::read_mono_bitmap with a span over the input, the name "fuzz.bmp", and a lambda that counts warnings. Today the call breaks after the second argument and aligns the lambda under the open parenthesis. That is the layout a narrower column limit would produce. The configured limit probably now allows the whole call on one line after the assignment, so the formatter wants the break placed after `auto bitmap =` with the call indented beneath it. I only rewrap the statement. I keep the arguments, the lambda capture and its body exactly as they are, so the `warnings > 2` abort and the failure-message checks behave the same.

Other files in the project probably get the same reformatting from the same config, and that still needs a look. No new test is needed. The existing fuzz target, plus a formatting check run on this file, is enough to confirm the output matches and nothing changed semantically.